The 2D renderer needs to read pixels back from the screen and from render screens, grab screen areas into sprites, save sprites and the screen as images, and upload sprite textures that respect the driver's size limit. It also needs to run render screens as offscreen framebuffers. The GL wrapper header does not yet expose every function and enum value this work depends on, so the new code cannot compile against it. Please extend the wrapper so that it covers this work, keeping the existing approach and with every value correct.

The header lists every GL function it wraps in one X-macro, RUCKUS_GL_FUNCTIONS. Each entry gives the return type, the name, the parameter list and the argument list, and RUCKUS_GL_WRAPPER expands every entry in the same way. Enum values are defined by hand as plain macros at the end of the file; the last ones today are GL_TEXTURE0, GL_TEXTURE1 and GL_LIGHT0. Both lists cover what the renderer used so far. The new sprite table, pixel readback and render screen code reach past them.

Here is what that code needs. The sprite table queries GL_MAX_TEXTURE_SIZE and resets the unpack state, which means GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS and GL_UNPACK_SKIP_PIXELS. It also uploads levels as GL_RGBA8. The readback side resets GL_PACK_ROW_LENGTH and points glReadBuffer at GL_COLOR_ATTACHMENT0_EXT when a render screen exists. RenderScreen now creates, binds, unbinds and inspects framebuffer objects, so it needs the EXT framebuffer, renderbuffer, attachment, binding and completeness enums, plus GL_DEPTH_COMPONENT24. To restore state it probably also needs GL_TEXTURE_BINDING_2D, GL_ACTIVE_TEXTURE and GL_READ_BUFFER. Reading a texture's own size calls for GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, and GL_NONE serves as the empty read or draw target. On the function side I'm adding three wrapped calls: ColorPointer, GetTexParameteriv and Vertex2i, each placed alphabetically next to its neighbours.

I'm keeping to the existing style: more X-macro entries and more hand-written defines. Pulling in a system extension header instead would mix two sources of truth and could break builds where that header is missing or differs. The framebuffer entry points themselves stay out of the core list. RenderScreen::Create is documented to return 0 when "the entry points are missing", so those calls are probably looked up at run time elsewhere. Putting them in the always-present list would take away that fallback. That lookup code still needs a check that it uses the new enums and not literals.

The main risk is in the values. Every constant must match the GL specification exactly, because a wrong one compiles cleanly and only shows up as a GL error or a silently wrong query. I'm copying them with care: GL_MAX_TEXTURE_SIZE 0x0D33, GL_RGBA8 0x8058, GL_FRAMEBUFFER_EXT 0x8D40, GL_FRAMEBUFFER_COMPLETE_EXT 0x8CD5, GL_DEPTH_COMPONENT24 0x81A6, and so on. Another header included alongside this one may already define some of these names. An identical redefinition is allowed, but a differently spelled value would warn or fail, so that needs a look on each platform. The argument lists in the new X entries must also match their parameter names, or the generated wrappers will not compile.

For tests, a compile-time check of a few of the new constants against their spec values would catch a typo early. Beyond that, a test with a GL context should confirm three things. MaxTextureSize returns a positive value, or the override when one is set. A render screen reaches framebuffer-complete status. ReadPixel returns the colour that was just drawn at a known spot, both with and without a render screen bound.